ListBox, like several other form controls, dispatches its properties through long hand-written chains of name comparisons, one chain in get and a parallel one in set. The two chains can drift apart, so readable and writable names fall out of step. Property access for ListBox should be declared once per name, saying which properties are read-only and which are writable, with the List(i) and inherited Control behaviour unchanged.

Today ListBox::get walks is_member checks for Text, ListIndex and ListCount. Text returns Text(), but the other two return the fields m_list_index and m_items.count() directly. ListBox::set checks ListIndex on its own. Both then fall through to indexed_member for List and finally to Control. The same name appears in two places, and whether a property is writable is only implied by which chain mentions it. The sibling controls (ComboBox, DriveListBox, TextBox) are moving to a per-class constexpr table of Property entries with read and write accessors, which Members.h provides. ListBox should use the same table so that all the controls look alike. A string switch or a map built at runtime would also work, but it would not match the others.

The table reads through ListIndex() and ListCount() accessors rather than the fields. I need to check that those accessors exist and return the same values as m_list_index and m_items.count(). Text stays read-only. The List(i) case stays hand-written after the table, because indexed names do not fit a flat table. Tests should pin down that ListIndex round-trips, that case-insensitive names still match if is_member allowed that, that List(n) get and set still work, and that writing Text or ListCount falls through to Control::set as it does today.